The Win32 screenshot/test driver has its own private copy of the message-pump loop, and the other screenshot tools likewise each carry their own copies of shared boilerplate. Each tool should use one shared helper instead, so that a fix in one place reaches them all.

This file defines its own static Pump(). It drains the queue with PeekMessageW and sets the current message around each one. It lets Win32DialogHost::PreTranslate claim the message before falling back to TranslateMessage and DispatchMessageW. Other Win32 test files probably need that exact loop too. If each keeps a local copy, the copies can drift: one might forget the SetCurrentMessage reset or the PreTranslate step, and dialogs would then behave differently under test than in the app. So I am deleting the local Pump and including tests/win32/win32_test_util.h, which should expose a Pump with the same behaviour inside colvane::win32.

This matches what is happening on the Qt side, where the per-tool Save and main move into a shared header.

Things to check:
- The shared Pump keeps the same order: set the message, PreTranslate, then translate and dispatch, then clear the message.
- It lives in a namespace that Settle and the other callers here still resolve to without qualification.
- The build target for this file links whatever source defines the shared Pump.

A run of the screenshot tool should still produce the same pictures, with dialog keyboard handling intact.